`filtered_route_fragility` rejects a NaN `ch_level_percentile` or `skip_ratio_threshold` with std::invalid_argument, while related entry points are moving to accept NaN settings and give them a defined result. It should accept NaN here too, with documented behaviour, so callers get consistent handling across the library.

Right now the function calls `check_not_nan` on both `config.ch_level_percentile` and `config.skip_ratio_threshold` before anything else, so a NaN setting throws. I could map NaN to a default value instead. But the rest of the library is settling on the meaning that the comparisons already give NaN, which is "nothing lies within a NaN limit". For the threshold this falls out of the code as it stands. `limit = skip_ratio_threshold * primary` becomes NaN, `limit < INF` is false so the epsilon trim is skipped, and no walk compares within a NaN limit, so no edge is certified. For the percentile, the comment should say NaN takes the smallest level, the same as 0. I still need to confirm that the level selection really behaves that way on NaN.

Dropping the two checks probably leaves the `core/setting_checks.h` include unused, so it can go. The header comment needs rewriting, and a short note belongs beside `limit` explaining the NaN case. The hierarchy, index, graph and landmark match check still throws std::invalid_argument, and bad ids still throw std::out_of_range, before any work. Tests should pin down four things: a NaN percentile gives the same result as 0, a NaN threshold certifies no edge, a mismatched input still throws std::invalid_argument, and an out-of-range id still throws std::out_of_range.